The music stream tests check show time, seeking and freezing, but they say nothing about whether the band levels match the music at the current position. A seek should leave levels that describe the music from the new position on, the same as the levels worked out for that position without playing. A frozen frame should replay its short held stretch, so the levels keep moving. Home after a tune has ended should bring the levels back. A show time that is read and then sought to should land on the same millisecond. The tests should cover all of this.

The fixture plays a 20 s quiet 220 Hz tone at 128 beats per minute, so a pattern is 7.5 s. The stream is held paused, so positions read back exactly as they were set. With one steady tone in band 0 throughout, no test can tell whether the levels describe the music at the stream's position or somewhere else. To fix that, the tune needs a second, different stretch. I keep the 220 Hz, 0.2 tone for the first pattern, the first 330750 samples. After that I switch to 1 kHz, which falls in band 1, with an amplitude that climbs from 0.1 to 0.5 and restarts every 250 ms. A seek to pattern 1 or later should then show band 1 high and band 0 low, and a seek to pattern 0.5 should show the reverse. Within the 1 kHz stretch, the sawtooth gives different levels at nearby positions.

The first new check is the round trip. A show time read at a given millisecond, passed to seekToPattern, should put the stream back on that same millisecond. When the conversion is done in float this holds nearly always; done in double it holds only about half the time. I step every 7 ms across the tune and require more than 95 % exact hits. I do not require all of them, because the rounding is not guaranteed at every point.

The existing frozen-time test sets frozenTime to 1.25, reads the show time, and checks how long the call slept and that the stream went back to 9375 ms. I replace it with a test that describes the wanted behaviour instead of the sleep. While the music plays, I set frozenTime to 1.0 and run eight frames. Each frame pushes the stream to 12000 ms, reads the show time, expects exactly 1.0, and expects the stream to sit in [7500, 7760). That range allows for the stretch that gets replayed after the stream is put back. After analysisStep, band 0 must stay under 0.05 and band 1 is collected into a set. Because the amplitude swells every 250 ms and each frame replays a stretch of varying length, I expect at least three distinct band-1 values. Identical values would mean the frozen frame is not replaying the held stretch.

For seeks I compare live against offline. For several positions, including both sides of the 7500 ms boundary and 19990 ms near the end, I set the stream, run analysisStep, copy the four levels, then call analysisAt at the same millisecond. The two must match exactly, not approximately. That pins down that right after a seek the levels come from the new position and not from audio left over in the buffer from before.

In the end-of-tune test I add a seekToPattern(0.0f) and an analysisStep after the stream ends, for both the looping and non-looping case. Band 0 should then exceed 0.1. This covers the Home key bringing the music back after the end without the levels staying silent.

The rest is tidying. The music-plays test merges its time bounds into one assertion and moves its band-0 comment up to the test description. The unreadable-file cases write their files with std::ofstream, and the text case becomes 48000 'x' characters; it still has to be reported as an unknown format. The error-text table is packed more tightly, and the band sums are compared as one vector. For these includes, cmath, fstream and set replace cstdio. The sound-layer and developer-key tests are being tightened in the same spirit, so I keep the style consistent with them.